On the feedback form, the labels for the three feedback types do not stand where they should. Each one is a narrow box, 40 wide, placed at a fixed offset to the right of its radio button. The longer names get squeezed, and the row reads poorly. Each label should have its own position and width, and its own text alignment, so that every name reads clearly beside its button. Also, after sending with the phone keyboard up, the form stays scrolled up and the type row is out of sight. Sending should put the keyboard away and bring the form back into place.

Right now createRadioButton places every type label at buttonX + 28 in a 40×30 frame with default alignment. It relies on setAdjustsFontSizeToFitWidth with a 0.7 minimum scale to keep long names from running into the next button. That single offset suits "Suggestions" but not the others. "Faulty facilities" sits between buttons at 165 and 235, and a 40-wide box after it has to shrink the text hard. I want the placement in the kTypes table itself. Each entry gets a label x (125, 175 and 245) and an alignment (left for the first, right for the other two), and all labels share a 50×30 frame at y 10. A table entry says the intent directly. Tweaking a shared offset or adding per-index special cases in the loop would hide it. The auto-shrink and minimum scale stay on as a fallback for localized text that is longer than expected.

For the second problem, submitAddvice never resigns the first responder, so the scroll view that avoids the keyboard keeps its offset after sending. At the top of submitAddvice I call endEditing on scrollView, if it exists, before the login check. That way every path, including the "Please login" one, drops the keyboard. Guarding on scrollView covers submits that come before the view is built.

The tests should check each label's frame and text alignment by finding it through its text. They should also check that the form does not move for a hardware keyboard (no keyboard height), rises for a phone-height keyboard while the user types, and is back at offset 0 and no longer avoiding the keyboard after a successful send.